When another user's program holds the virtual keyboard's lock file, or owns that file, it is treated as if another of this user's programs held it. The window keeps waiting and retrying, and the tool looks for a running program that cannot be there. The lock file should also be private to its user. This case should be told apart, and the other user named when known.

Today `takeLockFile` has three outcomes: `Claimed`, `HeldElsewhere` and `NotClaimable`. Both callers treat anything other than `HeldElsewhere` as success, and they read `HeldElsewhere` as "a program of mine that ends soon". For a file another user holds, or owns, that reading is wrong. The GUI's `openTheKeyboard` loop waits out its whole deadline. The command line tool then tries `RunningProgram::reach` on a bus that user's program is not on. I'll add a distinct outcome and an overload that also reports the other user's name through a pointer, empty when the system gives none. The two-argument form stays, so other callers keep compiling. Callers switch to accepting only `Claimed` or `NotClaimable`.

The file is created 0600. A file already on disk with a wider mode is tightened when opened, since anyone who can open it can lock it. A file owned by another user, or a link to one, is never locked or used. The GUI stops waiting, warns once with the lock path and the name, and takes the lock if that user lets it go. The tool's exit code 5 text mentions another user.

Tests should pin down these points. Under umask 022, a missing file and files at 0644, 0640 and 0666 all end up 0600. The name stays untouched on `Claimed`. A second claim by the same user is still `HeldElsewhere`. Run as root, a file owned by uid 65534 is refused and its owner is named.